The roads cannot yet test how ending the program behaves during long work. A road cannot cancel the end question. It cannot tell whether the program has really ended, nor whether an Open chosen during work actually opened its file. It also cannot tell whether each message box came up while work ran, or while an end was pending. The headless user should report all of this, so that roads can check the end and the long-work gate the same way against both the headless program and the real one.

Today HeadlessUser::EndProgram takes only byCloseBox, so it always answers the end question so that the program ends. Messages() builds each ShownMessage from the host's message list alone, with no record of the shell state when the box appeared. The base RoadUser interface is gaining a cancel flag on EndProgram, a pure ProgramEnded, TakeJobsOpened and TakeStatesAfterEnds, and ShownMessage gains workKnown, duringWork and endPending. The header has to follow suit. EndProgram gets the defaulted cancel parameter. ProgramEnded can read program_->ended. The two Take calls drain member vectors with std::exchange, which is why I need the string and utility includes.

For the message facts, I keep a small vector of duringWork and endPending pairs. The host's onMessage hook fills it from LongWorkRuns and WorkToStop at the moment each box comes up. I prefer this to recomputing them later, because by then the state has moved on. The edge case is the boxes from start-up, which appear before the hook is wired: in Messages() they come out as not known. A test should pin down that this alignment is right. It should also check that an Open made during work lands in the opened jobs only when its dialog took the file.